The test helper that captures the Error a call throws lives only in the journal fixture header, so other test files that need it must include that fixture or write their own copy. Make it a standalone shared test support header so any test can use it.

Right now thrownError is a template inside the journal fixture header, next to urlOf and JournalFixture. It runs the call, returns the caught Error, and otherwise records ADD_FAILURE with "no error was thrown" and returns an empty Error. Nothing about it is journal-specific, and any test that wants it has to pull in the whole fixture with its temp folders and OffloadJob headers. I am moving it as-is into its own support header and including that here, so the existing journal tests compile unchanged and keep the same namespace.

The other choice is a plain duplicate in each test file, but that would let the failure message and the fallback Error drift apart. The new header needs gtest and platform/core/Error.h on its own. I should check that no other test file still defines its own thrownError in orvane::testing, since that would clash.

Separately, the default-storage test assumed HOME is set. Now it compares the fallback path only when HOME starts with '/'.